The project's namespaces follow no single convention. Some are in PascalCase, such as Assessment, PlausibleRanges, AcuteBloodLoss, IntraoperativeInfusion and desktop::PatientRanges. Others are already lower-case, such as desktop and fuzz. A reader cannot tell a namespace from a type at a glance. Qualified names like Assessment::Inputs look like nested classes. The wanted outcome is every project namespace in lower snake_case, with every use updated to match. Behaviour, tooltips, messages and plausibility ranges must stay exactly as they are. It is a naming change only, so that the codebase reads consistently.

This main form uses two PascalCase namespaces. Assessment holds Inputs, Results, Sex, Build, Tooltips, tooltips(), assess(), kerdoRating() and inputError. PlausibleRanges holds the per-field ranges that feed desktop::markImplausibleValues. Meanwhile desktop is lower-case, and so is fuzz in the fuzz target. In a name like Assessment::Sex::Female the namespace and the enum look the same. The convention I'm settling on is lower snake_case for namespaces and PascalCase for types. So Assessment becomes assessment and PlausibleRanges becomes plausible_ranges.

Renaming is cheaper than any alternative. I could add namespace aliases to keep the old spellings working, but that leaves two names for one thing. The point is one consistent spelling, not a transition period. I will rename the declarations and every qualified use in the same change, so nothing keeps the old names.

In this form the rename touches several places. The tooltip fetch in the constructor and the kerdoRating loop in sizeOutputs need it. So do the return type of inputs() and its using-declaration for Build, the Sex selection, the optional Results in BitBtn1Click, and showResults' parameter. It also reaches the inputError passed to desktop::ShowMessage and the six range references in markImplausibleValues. The header that declares inputs() and showResults will need the same spelling, which I still have to check. Type names such as Inputs, Results, Tooltips and Build keep their case, as do member names like systolicPressure and age.

The rename reaches beyond this file. PlausibleRanges is a per-module header, one for each form family, so each module's copy becomes plausible_ranges. Those copies forward desktop::PatientRanges, which becomes desktop::patient_ranges. The other computation namespaces follow the same rule: AcuteBloodLoss becomes acute_blood_loss and IntraoperativeInfusion becomes intraoperative_infusion. The fuzz target constructs assessment::Inputs directly, so it has to be updated too. Comments that close a namespace, like "} // namespace PlausibleRanges", should carry the new name so they stay truthful.

There is one edge case to watch. Each module defines its own plausible_ranges, and some add extra members such as dailyFluidVolume and a markImplausibleValues helper. If two of these headers ever end up in one translation unit, the duplicates were already a risk under the old name, and renaming does not change that. The unqualified Build in inputs() depends on the using-declaration, so that line has to be renamed along with the rest. Otherwise it would refer to a namespace that no longer exists. Any stale reference in code fails to compile, so the build itself shows whether I missed one there.

The existing tests and the fuzz target should keep passing unchanged once their qualifiers are updated. assess() must give the same results for both the Russian and C locales. The tooltip texts, the kerdoRating strings and the implausible-value marks on the same fields must also stay the same. A quick grep for the old PascalCase names across sources, headers and comments should come back empty. That confirms the convention holds.